When a keyboard reports a name containing terminal escape codes, `kvelt list` prints them raw. That lets a device retitle or recolour the user's terminal, or otherwise mess with it. The GUI device list shows them raw too. Device names and paths should be shown with control characters made visible rather than sent. The same should hold for a command-line word echoed back in an error.

Right now RunList passes device.Label and device.Path straight to printf. The labels that RunSet prints for each acknowledgement go out the same way, and the GUI's HidDeviceController1Enumerate adds DeviceListLabel's text unchanged. Any ESC or BEL in a product string reaches the terminal as a live sequence. The JSON path probably already escapes through JsonText as \u001b, but I want the test to check that too. I'll make one shared escaping helper under text/ and call it at every human-facing output point. That beats stripping characters, because the user can still see what the device really sent. It also beats cleaning names at enumeration, which would change the data that JSON and matching depend on. The unknown-subcommand error probably echoes the word too, so that path needs a look.

For the test, I'm adding a HostileName mode to SharedSimulatedBus whose keyboard name embeds an OSC title sequence, a BEL and an SGR colour code. The test should pin three things. Human output contains the \x1b…\x07 text and no raw ESC byte. JSON output contains \u001b and \u0007. An unknown word like "\x1b[2Jfly" comes back escaped on stderr.